When I press Ctrl-C during a tamsel-cli scan, the scan quietly keeps going until the end of its current window, so it looks as if the interrupt was ignored. The user should be told right away that the scan is stopping and that a second Ctrl-C aborts.

In CScanSession::run, CInterruptWatch calls control.stopScan() on Ctrl-C. By the code comment, that ends the scan at the end of its window and keeps what was found. Nothing is printed, though. The delay before the scan actually stops can look like a hang, and the user does not learn that pressing again escalates to an abort. The "press again to abort" behaviour probably lives in CInterruptWatch; I still need to confirm that before the message promises it.

The plainest fix is to write a short notice to stderr from the same callback, right after stopScan(). I use fputs and fflush from cstdio rather than Qt logging so the text is printed exactly as written and appears at once. That also keeps stdout clean for the scan results. The leading newline moves the notice off the "^C" echo. I should check whether the callback runs in a signal handler or in the event loop. Calling stdio from a raw handler is questionable, and the callback may fire more than once. A test should interrupt a scan and check stderr for the notice, check that stdout is unchanged, and check that the found results survive.